The on-screen keyboard's key marking is documented as callable from any thread, but it repaints the widget as it marks. The MIDI monitor calls it on the audio thread, so window work happens there. The audio thread should only record key states, and repainting should happen on the window's thread.

Today MarkKey stores the held byte in the atomic keys array and then calls Invalidate. ClearKeys and the constructor do the same: they zero every key and then invalidate. The header says MarkKey may be called from any thread. OnMidiActivity in the player GUI calls it from the audio thread, and it also drives other widgets directly there, for example by posting messages and setting values. That puts window calls on the audio thread. I want to split the store from the repaint. StoreKey will range-check against kLowestNote and kHighestNote, store the byte, and return whether the note is on the keyboard. StoreAllKeysUp will zero all keys without invalidating. MarkKey and ClearKeys then become window-thread wrappers that call these and invalidate.

Returning a bool lets the caller know a repaint is due without checking the range again. Notes off the keyboard return false and cause no repaint. The constructor can reuse ClearKeys. The GUI's MIDI handler switches to StoreKey and defers the visual updates. How the window thread learns it must repaint still needs a look in the GUI code. A test should check that StoreKey rejects notes just below and just above the range, and that IsHeld reflects stored states.